Loading an image from disk has no guard today. The path is opened and read to the end with no check on what it names or how large it is. A named pipe blocks the caller until some writer appears, and /dev/zero is read for ever. A huge file is read fully into memory, and the only check comes after that, from a fixed width and height cap built into the code. A file load should refuse anything that is not a regular file. It should enforce a byte limit set by the caller and say in its trace line why it failed. Callers also need a way to turn pixels decoded elsewhere into a bitmap.

Right now `BitmapData::load` calls `readWholeFile`. That function does `fopen` on the path, runs `fread` in 64 KiB chunks until end of file, and then decodes the result against a hard-wired `kFileLimits` of 16384 by 16384. The path is never checked for what it names. On a FIFO, the open blocks until a writer shows up. On /dev/zero, the read never ends and the vector grows without bound. Even an ordinary regular file is read in full, whatever its size. When this fails, the only trace is "cannot read image", which says nothing about the cause.

I want `load` to accept an `ImageLimits`, the same struct `decode` already takes, with a new `maxBytes` field for the encoded size. That lets callers choose their own cap and drops the private constant. The reader becomes a `readImageFile` that returns a reason as well as a result. First, `stat` refuses anything that is not `S_ISREG`, and reports "not a regular file". Second, the path could be swapped for a pipe between the `stat` and the open. To cover that, I open with `O_NONBLOCK`, plus `O_CLOEXEC` and `O_NOCTTY`, and run `fstat` on the descriptor. If the descriptor turns out not to be a regular file, the same message applies. I thought about relying on `fstat` alone, and with `O_NONBLOCK` a FIFO would not make the open block, but the `stat` check comes first so that anything that is not a regular file is refused before it is opened.

For size, a declared `st_size` above `maxBytes` is refused straight away with "larger than N bytes". Otherwise I size the buffer at min(st_size, maxBytes) plus one byte and read in a loop that retries on EINTR. The extra byte lets me notice a file that grew after the `fstat`. When the buffer fills while `got` is still at or under the cap, it doubles, but never beyond maxBytes+1. After the loop, anything over the cap fails with the same "larger than" reason, and the vector is trimmed to `got`. The descriptor is closed on every path once it is open. A read error records `strerror(errno)`. The trace line then becomes "cannot read image \"path\": why".

The decoder's result type now owns its surface: `surface()` and `error()` become accessors, and `take()` hands the surface over. It can also carry a budget claim, which is why `newPixels` takes one. So I add a static `adopt(image::Decoded&&)`. It takes the surface and wraps it, or returns null when there is none. Both `load` and `decode` go through it, and pixels decoded on a worker thread can come in the same way. Separately, I move the version counter out to namespace scope and expose `latestVersion()`. A caller can then tell that no pixels changed anywhere as long as that value stays the same. Other callers of `load` should probably be checked to see whether the new default 8 MiB cap and the 4096 by 4096 defaults suit them, since the old 16384 limit is gone.

The includes change too: `<cstdio>` goes, and the POSIX headers come in along with `<algorithm>` and `<cerrno>`.

One test should make a FIFO and also try /dev/zero. Each `load` runs asynchronously, and a writer is opened if the call has not returned after a while, so a regression fails the test rather than hanging it. Each case must give null and exactly one trace containing `path": not a regular file`. Another test should write a small PNG, show that it loads with `maxBytes` equal to its size, and show that it fails with "larger than size-1 bytes" when the cap is one byte smaller.